The number of critical-slot body locations is reachable only as a member of the location grid class, plus a second copy inside the design workspace. Code that checks location indices, such as the file parser's range checks, the writer's slot loops and the rules code, reaches into the grid class, or into a duplicate constant, just to learn how many locations a mech has. That pulls the grid class into code that doesn't need it and risks the copies drifting apart. The count should be one free constant that everything uses, with no behaviour change.

Today the body parser bounds every location index against LocationSlots::kLocationCount. That covers the weapon location lists in readWeapon, the skimmed stored-weapon header in skimmedSize, the single-location lists in readLocations, and the cached table built by SingleLocationList, which sizes a std::array at count plus one and fills it from -1 upward. DesignWorkspace also keeps its own kLocationCount that just forwards to the grid's value. The count is really a fact about the mech's body and not about one grid, so tying it to the class couples parsing and saving code to the grid type. The duplicate constant is a second name for the same thing.

I'll use one namespace-level kCritLocationCount and delete DesignWorkspace::kLocationCount. I'd rather not keep LocationSlots::kLocationCount as an alias, because a leftover alias would let both spellings live on. Every comparison keeps its exact form. A location is valid in the parser when it is at least -1 and below the count. It is valid in CoreSubject::TSlotMovable and MechFileSlotCount when it is at least 0 and below the count. The SingleLocationList table still holds count plus one entries, with index loc + 1, so -1 still maps to slot zero. The supercharger range check still uses count - 1 as its top. The error offset arithmetic in readWeapon doesn't change. Where the new constant is declared still needs a check: it has to be visible wherever LocationSlots.h was being relied on for the count, and it probably belongs in that header.

Other users need the same rename: the writer's slot loops and its baseFirst array, Mech's slots_ array and omni config loops, the armored-slot counter, the design editor and chassis title loops, and the tests. Since nothing should behave differently, the existing parser and round-trip tests should pass unchanged. A useful test still pins the boundary. A location equal to the count is rejected, with the failure message pointing at the right byte. A location of -1 is accepted, and the last valid index reads back.